When the psyche wrapper hands over to a newer install, it treats the successor as having taken over only if the successor writes its own pid into the wrapper pid file within 30 s. A successor from a version that does not do that, or one slow to show itself, can serve normally and still be ended as "hung". Ending it is not confirmed either, so a successor that keeps running can end up beside a newer one, and each wants the one saved state. The wrapper should judge takeover by what the successor actually does. It should end only a truly hung successor, confirm that it is gone, and never start another while one still runs.

Today the loop starts a successor through the host and waits for the pid file to name it. If that does not happen within 30 s, it logs "did not take over within 30s; ending it" and calls end_successor with the pid and the perch's self id. That call returns nothing, so the wrapper cannot tell whether the process went away. The only sign of takeover it trusts is the pid file. An older successor may never write that file, and the pid file path may be unusable, as in the end-to-end test where a folder sits at that name. Such a successor still takes the saved state and polls for the psyche perch, so it is serving. The wrapper ends it anyway and carries on as itself, which risks two wrappers on one perch, or none.

I want the old wrapper to accept any of three signs. The successor names itself in the pid file, it consumes the saved state file, or its inner poll is seen listening for "alice-psyche". The host therefore needs a way to ask whether a given pid polls for a perch id. The test host answers that from polls_of_psyche. Once a sign shows, the wrapper logs "successor pid=... took over (reason)" and exits with HandedOver. It must not run a poll of its own meanwhile, because two wrappers must never poll one perch. It also rewrites the pid file to name the successor, but only where the file still names this wrapper. A file a stop removed stays removed, and a file a revive pointed at another wrapper (4242 in the test) stays as it is.

Timing matters when there is no saved state, for example when a folder blocks the state path. In that case the successor's first visible sign comes only after it has started a fresh Claude session, so the wait cannot stay a flat 30 s. The cold case in the test has the poll appear 100 s in, and the old wrapper must still be waiting.

For the hung case, ending has to be real and confirmed. The host's end_successor takes the successor's arguments and a timeout and reports whether the process is gone. A separate successor_runs check identifies the process by its arguments, not by its program name, since a successor may come from another install or run through a script. The platform layer gains kill_process_if for exactly this, with the own-program check moved into kill_own_program_if. The log should say either "successor pid=... ended" or "could NOT be ended, it still runs; no other successor is started while it does". It should never say "spawn failed", since the successor did start. While a previous successor still runs, a later attempt tries to end it again and does not start a new one. Once it is gone, the next attempt starts fresh.

The test host changes accordingly. It hands out rising pids from 5151 and records ended pids. It tracks the pids that are gone and the pids whose polls listen, and it lets tests act after each sleep through after_sleep. start_successor checks that no earlier successor still runs, so a double start fails loudly.

Two tests should pin this down. The first is a table of cases: each sign, a late sign, a cold start, and the three pid-file states. Each case asserts HandedOver, no end, no poll, the resulting pid file and the reason in the log. The second runs with and without a successful end. It asserts that all 125 messages are resumed, the exact log lines, and the sequence of ended pids. That sequence is 5151, 5152, 5153 when ends succeed, and 5151, 5151, 5152 when the first successor lingers until about 150 s. The back-offs of 60 s and 120 s produce those attempt times.